Representing objects through user descriptors (scalar, sequence and mapping descriptors returned by a represent hook) still builds a fresh YAML node per call and copies each collection's items or pairs into its own vector before recursing. The rest of the representer walk now writes into a caller-supplied node and queues children on a shared pending list. The descriptor path should work the same way, so that large or deeply nested descriptor output avoids the extra per-level allocations and copies. Its output, errors and comment handling must stay exactly as they are.

Today `descriptor_to_node` returns a `PyResult<YamlNode>`. For a scalar descriptor it asks `scalar_descriptor_node` for a node, which calls `built_scalar` and attaches the shortened tag. For a sequence it calls `collect_items` into a `std::vector<OwnedRef>`. For a mapping it calls `descriptor_pairs`, which collects the items, checks that each is a 2-tuple and builds a `std::vector<ObjectPair>`. Those vectors are moved into `represent_sequence` and `represent_mapping`. Comments are applied to the local node at the end, and the node is returned by value.

The rest of the representer has moved to an output-parameter style. `string_node` fills a `YamlNode& out` and returns nothing, and `scalar_object_node` fills a `YamlNode& out` and returns `PyStatus`. Dict pairs are pushed flat onto `PendingObjects`, key then value, instead of into a vector. The descriptor path is the odd one out: it still allocates a vector per collection level and returns nodes by value. It also can no longer call a `represent_sequence` or `represent_mapping` that takes vectors. I expect those now take a range over `pending_` plus an `out` node, the way dict handling does, but I still need to check their new signatures.

So I am converting this file to match. `scalar_descriptor_node` takes `YamlNode& out`, calls `set_built_scalar` instead of `built_scalar`, and sets the tag on `out`. In `descriptor_to_node` I open a `PendingRange` on `pending_` before pushing children, so the range marks exactly the entries this collection adds. For sequences I use `push_items` in place of `collect_items`. For mappings, `descriptor_pairs` becomes `push_descriptor_pairs`, which pushes the tuple's two elements directly. I could keep collecting into a vector and push afterwards, but that keeps the very copy this work is meant to remove.

`push_descriptor_pairs` can iterate the collection with `PyObject_GetIter`/`PyIter_Next` instead of materialising every item first. That has two edge cases. First, the tuple elements are pushed as borrowed pointers while the tuple itself is released at the end of each iteration. That only holds if `pending.push` takes its own reference, and I need to confirm that it does. Second, `PyIter_Next` returns null both when the iterator is exhausted and when it fails, so I must check `PyErr_Occurred()` afterwards and return `fail_fetch()` in that case. The messages for a non-tuple item and for a tuple of the wrong size stay `kPairNotTupleMessage` and `kPairSizeMessage`, checked in that order. A descriptor with no collection pushes nothing, giving an empty range and an empty collection.

Comments are now applied to `out`. The `depth == 0` flag and the `value_error` raised when `apply_node_comments` returns a reason stay as before. The declaration in the representer header needs the new signature, and whatever calls `descriptor_to_node` must pass in the target node. That caller is probably the main dispatch loop, and I still need to look at it.

Tests should pin down several cases:
- Scalar, sequence and mapping descriptors produce the same YAML as before, including tags and comments.
- Mapping descriptors fed by a generator work.
- An iterator that raises midway propagates its exception.
- Non-tuple items and tuples of the wrong size still give the existing errors.
- Nested descriptors inside descriptors keep the right children, which shows each `PendingRange` covers only its own entries.